Today any node named "gnd" is quietly treated as the circuit ground, on top of "0". Users cannot use "gnd" as an ordinary signal node, and the choice of which names count as ground is hard-coded in the node-insertion path. Only "0" should be ground by default. Callers that want some other name to be ground should be able to ask for that explicitly. They should also be able to check whether a node already exists without creating it.

Right now inp_node_insert interns the name and checks the symbol table. When a new name arrives and a simulator is attached, it calls groundNode if the string is "0" or "gnd", and newNode for anything else. That hidden alias for "gnd" is the problem. I'll narrow the check to "0" alone. I won't add a configurable list inside inp_node_insert. Instead I'll add a separate insertion path that always goes through groundNode. It follows the same lookup: if the name already exists it returns the stored entry with E_EXISTS, and E_EXISTS coming back from groundNode is turned into 0. One difference from inp_node_insert is that any other error returns before the table entry is made. That way a failed ground registration leaves no stale mapping behind. When there is no ckt or sim, the entry is still recorded with a null node.

I'll also add a lookup-only helper. It returns 0 when the name is missing and 2 when it is found, and it does not intern anything. The callers that used to rely on the "gnd" alias, probably the netlist parser or a ground-alias option, still need checking so they call the explicit ground path. Tests should check these cases: "gnd" becomes a normal node by default, "0" is still ground, calling the ground path twice returns E_EXISTS with the same entry, and the lookup returns 0 for an unknown name without adding it to the table.